The FM window and the channel editor each carry their own copy of the "receive frequency out of range" warning in English and Chinese, so the two windows can drift apart. Nothing checks that the FM window's warning follows the language chosen in the Language menu. Both windows should show the same wording, in the chosen language.

Today `frm_FM::MSF_Chann_LeaveCell` warns with an inline bilingual literal when the entry kind is `OutOfRange`. `frm_chann::leaveRxFreq` repeats the same receive text. The transmit text is written out twice within `frm_chann`, once in `checkTxFreqOnEnter` and once in `leaveTxFreq`. I want one shared receive message that both windows use. The transmit message is used only by the channel editor, so it becomes a named constant there rather than moving to shared code. Behaviour should stay the same: the same texts and the same warning, with the cell handling around it untouched.

To pin the behaviour down, the FM test runs once per Language entry. Each pass triggers the menu action, then reopens the window, since the window takes its language when it opens. It clears the recorded prompts so that only the edit's prompts count. It types "108.1" into row 3, column 1 and clicks another cell to leave the first one. It then expects exactly one prompt with the right text, the title "Operate prompt" or "操作提示", and a Warning icon. The channel editor gets a matching test covering both the receive and the transmit messages.